The program should act on a return to the main window only when no modal window is still open. Today the closing of a nested modal window can be taken as a return to the main window while the modal window that opened it is still up. It should return there, not to the main window.

Right now ReturnToMainHook keeps a depth_ counter. Enter increments it, and Exit calls returned_ when the counter drops to zero. That only works if every Exit pairs with an Enter the hook saw. Any mismatch, for example a dialog already modal when the hook starts counting, probably leaves the count out of step with what is on screen. A closing inner window then looks like a return to the main window. I would rather not patch the counting. Instead I ask the toolkit for the real state.

In Exit I walk wxTopLevelWindows and dynamic_cast each one to wxDialog, so I need wx/dialog.h. I skip returned_ if any other dialog still reports IsModal. The closing dialog probably still reports modal inside Exit, so it has to be excluded by pointer. Non-modal dialogs must not block the call. Enter then just returns wxID_NONE, and depth_ goes away. A test should open one modal window from another and check that returned_ does not fire when the inner one closes. It should fire once when the outer one closes, and once for a single modal window.